The table browser does not cope with apostrophes in names. A module called something like 应收'账款 should appear in the module column of the table grid and in the module picker. Choosing it should load its tables and report the usual count message. Typing part of a table name that contains a quote into the table picker should also work, in any letter case: "ar_o'" should land on AR_O'Neil and show its caption. Real account data can hold such names, and the browser should not break, misfilter or silently fail on them, on any server version or typing variant.

The fault-injection test for the server browser already uses a table named AR_O'Neil. Its module name, 应收账款, has no quote, so any code path keyed on the module name never meets an apostrophe. Among other things, the test today checks the grid's module column, the Combo2 entries, and that picking the module from Combo2 fills Label3 with the "模块共加载了2个表" message and lists both AR tables in Combo1. The only interaction with Combo1 is selecting the long-column table. Nobody types into its editable line edit. So two paths are untested: filtering by a module whose name needs quoting, and incremental lookup of a table whose typed prefix contains a quote.

When the module is chosen, the browser probably builds a filter or query string from its text. A bare single quote there would either end the literal early or make the filter match nothing. The Label3 count and the Combo1 list would then be wrong, or an error would surface on some server versions. The typed lookup in Combo1 probably does a prefix match against table names, and it may also be sensitive to the quote or to case. The production fix belongs in the browser code, and I still need to look at exactly where the module text and typed text are turned into filters. This file only needs to pin the behaviour.

Rather than add a separate fixture table, I put the apostrophe into the existing module name for both AR rows in the catalog. Every expectation that mentions that module then carries the quote: the grid column, the Combo2 entries, the findText lookup, and the Label3 caption. This way the existing counting assertion, exactly two tables, also checks that the quote did not break the module filter. Adding a new module would have changed the counts elsewhere and weakened that check.

For typing, I select everything in Combo1's line edit, then use QTest::keyClicks to type a lowercase "ar_o'". Label1 should then show the caption for AR_O'Neil with one column. The lowercase input deliberately checks case-insensitive matching. The trailing quote is the character most likely to upset a naive match. Doing selectAll first means the typed text replaces the current selection, AR_long, instead of being appended to it. Both the QLineEdit include and the lineEdit() call assume Combo1's combo box is editable. If it is not, lineEdit() returns null, so that needs confirming.

The test runs under the every-typing, every-version loop. That includes the narrow-description variant, where descriptions become question marks. Module names are not substituted in the existing expectations, so I keep the quoted module text literal in all variants. After the new typing step, the closing checks still have to hold: no calls left in the fault session, a non-empty history, and a clean session audit. Those confirm the lookup is served from loaded data and does not trigger unexpected server round trips.